Crash dumps come out misleading in three ways. A thread that could not be stopped is written with an all-zero register context that claims to be complete, so debuggers show it sitting at address 0. When two threads' stacks are carved from the same arena and overlap, the second thread's stack descriptor covers only the part not already written, not its stack from the stack pointer up, so stack walks fail. A dump larger than 4 GiB is written with wrapped offsets. Unknown registers should read as unknown, every stack should be whole, and no damaged dump should be produced.

Today AppendContext always sets contextFlags to kContextAmd64Flags and copies the registers from the CpuContext, whether or not they were ever captured. A thread we could not stop leaves a default CpuContext, so the dump claims control, integer, segment and floating-point state, and readers trust the zero rip and rsp. The fix belongs in AppendContext. When x.valid is false, I write a zeroed RawContextAmd64 whose flags carry only the AMD64 CPU-type bit, kept at 16-byte alignment like the normal path. A reader then sees a context that names the architecture but claims no register. Because the exception context probably goes through the same function, the existing test that checks the exception rip now has to set context.valid explicitly.

Stacks are the subtler problem. Thread stacks go through PlaceMemory, which avoids writing a byte twice by working out the pieces of the block not already in m_taken. It probably returns the descriptor of only the first new piece. For two stacks at 0x10000 and 0x11000, each 0x2000 long, the second thread's descriptor would then start at 0x12000 and hold 0x1000 bytes. Its stack pointer region would not be in its own descriptor, which is exactly what stack walkers read. I don't want to change PlaceMemory itself, because other blocks rely on it deduplicating. So I'll add a separate PlaceStack for thread stacks. If the block is wholly new, it just defers to PlaceMemory. Otherwise it writes all of the block's bytes, adds only the uncovered pieces to m_placed and m_taken (each pointing into the right offset of the new copy), and returns a descriptor for the whole block. That costs some duplicated bytes, but it keeps the memory list free of overlaps while each thread's descriptor stays complete.

One edge case: a stack fully inside earlier memory gives no pieces. The block is still written whole and gets a descriptor, but nothing joins the memory list. The insertion into m_taken has to keep it sorted, so I use upper_bound for the position.

The last problem is that every RVA and size in the format is 32-bit. Once the image passes UINT32_MAX the offsets have wrapped silently. LayOutMinidump should return an empty vector in that case rather than a corrupt file. Callers still need a look to confirm they treat an empty result as a failure. The command-line byte bounds are also being capped separately, which makes this case rarer but not impossible.

Tests should pin down three things. The first is the overlapping-arena case: the memory list holds 0x10000/0x2000 with the first thread's bytes and 0x12000/0x1000 with the second's, while the second thread's descriptor starts at 0x11000 with size 0x2000 and its RVA points at bytes that are all the second thread's, through to the last one. The second is a thread with an unknown context, whose flags at offset 0x30 are just 0x00100000, next to a known thread whose rip is still written. The third is the exception test, which must still find its rip.